The source layout across the games' form and dialog files is inconsistent and wastes space. Short one-statement functions take four lines each. Constructor initialiser lists are split even when they would fit on one line. Wrapped expressions put the binary operator at the start of the continuation line in some places, while other code does it differently. Long calls wrap well before the width the rest of the code uses. I want every file laid out by one consistent, tool-enforced style, so that reviews show only real changes. Program behaviour must stay exactly the same.

Today this main-form file follows an older, narrower style. The `TMainForm` constructor breaks its `QMainWindow(parent), m_platform(platform)` initialiser onto a second line. The `setWindowFlags` call wraps with the `|` leading the continuation. Trivial bodies such as `Sound1Click`, `Exit1Click`, `tableColour` and `PlayAllClick` each span four lines. The two error `messages.show` calls in `FormCreate` and `FormClose` push `platform::Ok` onto a line of its own. The other game forms and the welcome box have the same habits. Their `trainingQuestion` concatenation, `keyPressEvent` condition and `updateCategoryName` ternary all follow the leading-operator, narrow-wrap pattern. So this is a project-wide style question, not a fault in one file.

I won't hand-edit each file. I'll settle the style once and let the formatter apply it everywhere. The rules I'm after are: a wider column limit, binary operators kept at the end of the broken line, short functions collapsed onto one line, and constructor initialisers joined when they fit. A `case` with a single short statement also goes on one line, which is what `case QEvent::Shortcut: return true;` in the Kubolo event filter becomes. Where an initialiser list doesn't fit, as in the Kubolo constructor with its long window-flag expression, it breaks with the comma trailing and `m_platform(platform)` aligned under the base call. Hand-tuning a few files would drift again. Running one configuration over the whole tree keeps it stable and makes any later check mechanical.

Two spots in this file need a careful look because the result isn't obvious. The nested ternary chains in `currentOptions` keep their shape, but the formatter aligns the `?` columns. So `Standard11->isChecked()` and `Green1->isChecked()` each gain a padding space, and the result reads as a table. The range-for in `setBetButtonsEnabled` iterates an initialiser list of five `static_cast<QWidget *>` expressions. Now the loop header breaks right after the colon and the list re-wraps into two lines. I'll read that output to make sure it is still legible and not just technically within the limit.

Since only whitespace and line breaks move, the token stream must be identical before and after. The risky cases are the ones where reformatting could touch meaning: string literals, which must not be split or joined, and comments. The literal `"\n\nThe game starts with its usual options."` and the `"iin"` entry in `CorrectNames` must come out byte-for-byte the same. The comment explaining that name must stay next to its array. The `} // namespace` markers should also stay where they are.

Beyond this file, the same pass has to run over the other game forms and the welcome box so that the whole tree agrees. The style configuration itself also has to be part of the project, so that editors and any checks pick it up. Anything left unformatted would show up as noise in the next unrelated change. I'll also need to check whether any generated or vendored sources should be excluded from the pass.

For verification there is no behaviour to assert. The build must still succeed with no new warnings, and the existing tests must pass unchanged. The useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. A second run of the formatter should produce no changes, which proves the configuration is stable and that layouts like the aligned ternaries don't flip back and forth.